Several test programs and this benchmark each build their own encrypted configuration file for the converter. They carry near-identical copies of the same four-entry writer: DATABASE, SCHEMA, LOGIN and PASS. Keeping these copies in step with the converter's file format is error-prone. Each place should build the file the same way, from one shared place.

Separately, when the converter fails during the benchmark, the run reports only the exit status. That leaves nothing to diagnose from. A failing run should also print the tail of the converter's console output.

Today the benchmark has its own ConfigFile helper. It encrypts each value with snp::EncryptConfigValue under snp::kConfigKey and concatenates the section lines itself. It also quietly appends an "X" to the schema, because the converter drops the last character of the stored schema. Three of the other test files define a ConfigEntry, one of them also a ConfigFile, and the conversion helper builds the same entries in a lambda. I'm moving both into a shared support header in the testsupport namespace. The benchmark then calls testsupport::ConfigFile and includes that header. The shared helper should take the schema exactly as stored, since the tests already pass the padded value (the conversion helper appends "."). So the benchmark passes "MANDAX" itself instead of relying on hidden padding. That keeps the helper honest and puts the quirk in view at the call site. I don't add a parameter for it.

On failure, the benchmark already sends the converter's output to console.log. I'll read that file back with testsupport::ReadFileBytes and print it after the exit status. I'll limit it to the last 2000 bytes so a long log doesn't flood stderr. The substr start must stay in range when the log is shorter than that, so I guard with a size check instead of subtracting blindly. The existing tests that use ConfigEntry and ConfigFile will exercise the shared helpers. The benchmark run itself should confirm that the "MANDAX" file still connects with schema MANDA.